When a large import commits but the process dies before the checkpoint, the log it leaves behind can be many times larger than a normal one. Today the next opening, and salvage of the same database, load that whole log file into memory before doing anything with it, so their memory use grows with the size of the log. Recovery and salvage should read a long log in bounded pieces, no larger than a fixed read window, and still find every committed record in it. Tests should prove both the bound and that nothing is lost.

Right now the log is consumed through a helper, read_whole, that asks the file for its length, allocates a Bytes of that size, and fills it with one read_exact_at call. read_log passes that buffer to parse_log, and checkpoint and recover both start by pulling in the whole log this way. committed_transactions then groups the parsed records, and apply_committed decodes each PageWrite image from memory. So a log of any size is held in memory in full, and so is every page image in it. Salvage probably reaches the log through a similar whole-file read, and I still need to check how it gets there.

The scanning side mostly exists already. There is a LogScanner and a read_logged_page that takes a scanner and a LoggedImage. The plan is to have checkpoint and recover call scan_committed over the wal's file with wal.read_window. That gives back committed transactions as LoggedImage entries, each with an offset, a size and, when the image verifies, a slot, and no page bytes. apply_logged then collects the slots from those entries and reads each page back through a LogScanner when it writes it. I also want a read_logged_page overload that reads one page at a given offset straight from a File, checking that the size equals PAGE_SIZE first. With that in place read_whole, read_log and the old apply_committed can go.

I could memory-map the log, or raise a size limit and keep loading it whole, but neither puts a bound on what the process holds. The parser has to stay in step with the scanner on damaged input. The log tests should check that parse_log over memory and LogScanner over a file stop at the same record, whether the window holds the whole log or only a page write at a time.

The hard case is a single record longer than the window. The scanner has to check it piece by piece instead of widening its buffer, and a flipped bit at the very end of such a record still has to end the scan at that record. The ParseLogTest cases with a Begin record whose payload is three pages long cover this. The first committed transaction still has to replay even when later records are damaged.

For the database tests I'm adding a LogReadsEnv wrapper that records the largest single read of any file whose path ends in "-wal". It has to catch every route in: read_file, and the File objects from open_file and open_file_for_reading, which get wrapped so that each read_at reports its length. The test imports 400 records with import_records and then closes the database, which leaves the committed work in the log. It asserts that the log is larger than three windows, so the bound actually means something.

Through the wrapper, salvage_database must return all 400 records while the largest log read stays at or below LOG_READ_WINDOW. Then, after resetting the counter, Database::open must stay within the same bound during replay, and list_all must return 400 records whose last payload is "note 400". That pins down both the memory bound and that replay loses nothing. The test file now needs algorithm for std::max and the salvage header.